Callers across the tool set the link's receive mode to terminal by writing into its receive state themselves, and request/answer exchanges leave it in whatever mode they last used. The terminal can then stay deaf to incoming text after a telegram, query, settings visit or one-wire window. Whatever the path, including early exits and exceptions, the terminal should get its receive mode back reliably, without each caller remembering to do it.

Right now this download benchmark writes `link.rx().RxMode = RxTerminal` directly after `EnterBootloader` and after the exit command "E". The same pattern appears in `SettingsDispatch::finish`, the terminal command, `ContactBoard` and the main form. Bootloader queries and block writes also set the mode, clear `AnswerComplete`, write and wait, each by hand, and it is easy to forget a field. I'm moving this into `Link`. It gets a single `toTerminal()` for the switch back and an `expect(mode)` that resets the receive state. An `exchange()` call writes, waits, and then returns to terminal mode through a scope guard unless a `Conversation` is open. A `Conversation` is an RAII counter, so multi-telegram visits such as settings or the one-wire form return to terminal mode only when the outermost one ends, even on a throw.

In this file the change is just to call `link.toTerminal()` where it assigned the field before. The explicit switch after sign-on still matters, because `EnterBootloader` uses `expect` plus a plain write, not `exchange`. The old `WriteFlashBlock` wrapper goes, so any callers of it need a look. A test should confirm that the mode is `RxTerminal` after a timed-out exchange and after a thrown settings dispatch, and that it is not reset mid-conversation.